Printing does not work in the capture window. Print, Print Preview and Print Setup are greyed out on every menu and toolbar, Ctrl+N for printing with notes does nothing, and Auto Print after a capture is ignored. Users should be able to set up a printer, preview the page and print the current image, with or without notes. When no printer is installed, the commands should stay unavailable and Auto Print should quietly do nothing.

Right now the form's command table has no entries for CM_PRINTSETUP, CM_PRINTPREVIEW or CM_PRINT, so nothing handles those commands even if they fire. The commands module lists all three in kNotBuilt, which keeps them disabled everywhere. In FormKeyDown, the Ctrl+N branch holds only a placeholder comment, and DoAutoPrint is empty. The printing work itself goes into a new print_commands_win.cpp, and the header declares Print1Click, PrintSetup1Click, PrintPreview1Click and PrintWithNotesKey there. In this file I only wire them up. I add three rows to kBindings next to the other file and edit commands, and I make the Ctrl+N branch call PrintWithNotesKey.

I rely on the existing gate, where the binding table and CommandEnabled decide availability. Adding separate printer checks inside each handler would duplicate that rule. Once kNotBuilt is empty, the kPrinter and pixel rules decide availability. Print Setup is offered whenever a printer exists, but Print and Preview also need an image. The image pop-up menu has no setup entry. DoAutoPrint must check CommandEnabled for CM_PRINT before it calls Print1Click, so it stays silent without a printer. I should still check whether PrintWithNotesKey applies the same enabled check itself, because FormKeyDown calls it with no guard. Tests should pin down that none of the three commands is enabled anywhere without a printer, that only setup is enabled with a printer but no image, and that all three are enabled in the main menu once there is an image.